When an input is added, it is examined by its name several times: once to check whether it is a directory, once to open it, and again, when the type is guessed, to read its first bytes. For an input that can be read only once, such as a named pipe or a /dev/fd path, reading the type by name consumes data the archive then lacks. The separate checks can also describe different files if the name changes in between. Every check should apply to the one file actually opened, and pipe inputs should arrive intact.

Today AddInput calls QRVIsDirectory(name) before it opens anything. It then fopens the name, and when guessing is on it calls QRVDetermineResourceFileType(name, ...). That function's ReadSignature opens the path a second time and freads four bytes. Later, InputLength runs fstat on the open stream to get a regular file's size. So the opened FILE* is only one of three views of the input. For a FIFO, the second open reads the first four bytes away from the writer, and the stream AddInput holds no longer starts at the beginning.

I want a single fstat on the open descriptor to drive both decisions. S_ISDIR gives the directory refusal, which must now fclose the stream before returning kCannotReadInput. S_ISREG with st_size gives the length, or -1 as before, so InputLength can be folded in and deleted. If fstat fails, neither check applies and the length is -1, which leaves the case to the record maker as it was before. Probably a platform where fopen refuses a directory now reports "Could not open input file" instead of the directory message. That is acceptable, but the tests for that message still need a look.

For the signature I need a variant of type detection that takes the open stream and does not move it. Seeking back would fail on a pipe, and fread would eat the data, so the stream variant reads with pread at offset 0. When pread fails, as it does on a pipe, there is no signature and the extension decides alone. Both the path and the stream entry points should share one decision routine, so the messages cannot drift apart. Factoring the big-endian assembly into a helper also lets both readers use it. AddInput already turns off stream buffering before reading, and reading with pread means the stream's position needs no attention.

The tests should show that, for every signature/extension case that creates its file, the stream variant returns the same result, the same type, and the same error text as the path variant, and that ftell on the stream is still 0 afterwards.